When a run of the host tool is interrupted by Ctrl-C, a kill or a closed terminal, the half-written output files it was staging stay on disk next to the real targets, named like the target with a ".partial-" suffix. They pile up and confuse users. An interrupted command should leave no such files behind. A run started under nohup should still ignore hangups as before. Separately, naming an output that is a symbolic link to an unreachable place gives only a bare system message. The error should say which link it is, where it points, and what to do about it.

Today Staging creates each temporary with mkstemp on a pattern built from the target's directory and name plus ".partial-XXXXXX". It records the pair in mFiles and relies on two paths to clean up: Commit renames the temporaries over their targets, and ~Staging unlinks whatever is left. Both paths only run on a normal return or unwind. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so no destructor runs and every temporary that exists at that moment stays behind.

The fix is a signal handler that deletes the live temporaries before the process dies. The handler can only touch memory nothing frees underneath it, and it can only call functions that are fine inside a handler. A std::map or a vector of std::string is not usable from there. So I keep a fixed table of kMaxTemporaries atomic char* slots. Each slot owns a strdup'd copy of a path. The handler walks the slots, unlinks each non-null one, restores SIG_DFL and re-raises, so the exit status still shows the signal. The tool is single-threaded, so the order is enough: a slot is cleared before its string is freed. If the table is full, I fail that one output with "too many files at once" rather than create a file the handler cannot find.

The ordering around mkstemp matters. If I registered the name after mkstemp returned, a signal landing between the two would leave a file nobody knows about. So I register the pattern first and let mkstemp fill in the slot's own copy in place. From the moment the file exists, its real name is already in the table, and pattern is then copied back from that buffer. If mkstemp fails, I forget the slot. Commit forgets an entry right after its rename succeeds. The destructor forgets each entry after unlinking it. A signal in either gap only makes the handler unlink a name that is already gone, which is harmless. Forget matches by string content, so it relies on the keys in mFiles being that same filled-in name; Add probably hands pattern back as temporary, but that still needs a look.

The handlers are installed once, lazily, the first time a temporary is registered. Commands that never stage a file keep the default behaviour. Under nohup SIGHUP arrives ignored, so I read the current disposition with sigaction and skip any signal already set to SIG_IGN; otherwise I would undo nohup. I leave sa_flags at zero and give the handler an empty mask.

While I'm in Add, I'm also fixing the dangling-symlink error. When canonical fails on a symlinked target, the message was just "target: ec.message()". I read the link with read_symlink, ignoring any error from that, and say "cannot write <target>: it is a link to <to>, which cannot be reached (...)". I end it with a hint to remove the link or name another file. That tells the user why a path that looks present cannot be written.

Tests should check three things. A run interrupted with SIGINT or SIGTERM while outputs are staged leaves no ".partial-" files in the output directory. The process still reports death by that signal. Writing to a dangling symlink produces the new message, including the link's target, and leaves the link untouched. If practical, a test should also show that a process with SIGHUP ignored keeps ignoring it after staging starts.